Reading an input pin and driving an output pin both take the shared registry lock on every call. In tight loops that poll or toggle a pin, that lock dominates the cost of what should be a single kernel call. These two operations need to reach the line without going through the registry lock. Error reporting for bad or wrong-kind pins must stay as it is.

Today LineRequest::get_level and set_level each load the member descriptor and issue one GPIO_V2_LINE_GET_VALUES_IOCTL or SET_VALUES_IOCTL. They return a Result or Status built by io_error. Callers such as set_output_pin and get_pin reach them only after taking the registry lock and looking the pin up in the maps. I want those callers to run the ioctl on a descriptor they have taken from a lock-free per-pin table, not from a LineRequest they hold. So the ioctl itself has to exist apart from the object and apart from error-building. I am adding static noexcept write_level(fd, high) and read_level(fd). write_level returns false on failure. read_level returns -1, or 0 or 1, and in both cases errno is left for the caller. The hot path can then cheaply fall back to the locked path on any failure, and that path produces the proper error.

I keep get_level and set_level, rebuilt on these helpers, so their behavior and error text stay the same. One point matters: io_error must read errno right after the helper returns, with nothing in between that could overwrite it. The slot table, sync_slot calls and fork reset live elsewhere. Tests should check that reads and writes match the old results, and that a closed or invalid descriptor still gives the same "cannot read/write pin" errors.